Code throughout the program reads settings by indexing the global table and picking a union member by hand, as in S[kResultFile].value.s. Nothing ties the member to the setting's declared type, so a string setting can be read as an int by mistake without any complaint. Settings should be read through an accessor that knows each setting's type, so a mismatch is caught rather than silently misread.

The run-file listing builds its list of output, snapshot and checkpoint paths by reading S[kResultFile].value.s, S[kResultC].value.s and the others straight off the symbol table. Each reader picks the union member by hand. The C-table check that guards resultja repeats the same pattern. If a setting's type ever changes, or someone picks .i where .s belongs, the code still compiles and reads garbage. The related report and final-report code has the same pattern with .i, .d and .l, so the accessor conversion is wider than this one file.

I am switching these reads to textSetting<kX>() through the settings-access header, alongside intSetting, doubleSetting and longSetting elsewhere. Keying the accessor on the setting constant as a template argument gives the accessor a chance to check the declared type at compile time. A runtime lookup helper would only catch a mismatch when the line actually runs. The behaviour has to stay the same: a null path still means the file is skipped, and resultja is still listed only when resultc is set. A test should build the run-file list with various settings present or absent and confirm it matches the previous list, roles included. The checkpoint entry still comes from checkpointPath().